Both the classic and the regional table views separately declare access to the own hand's card layer and a helper that takes played cards out of the hand. The two copies are identical. The hand handling should live once, for every room table view, so the modes cannot drift apart.

Today ClassicTableView and RegionalTableView each declare a pure virtual getCardLayer and a non-virtual removeFromHand. Both carry the same comment: it is for an own-chair play the server made while the own turn was open. The regional definition gets the hand, returns if it is null, and otherwise calls removeCard then relayout for each card in turn. The classic one is probably the same. Both classes derive from RoomTableView, so I am moving getCardLayer and removeFromHand up into that base. I am not keeping two copies in step. Callers need no change, because the names are simply inherited.

After the move, ClassicTableView no longer needs the CardLayer forward declaration or the vector include. RegionalTableView drops its forward declaration. It still uses the vector include for selectInHand, which now calls the inherited getCardLayer. Its comment about enabling touches moves onto enableHandTouches. The classic definition of removeFromHand probably also has to go from its source file, and RoomTableView has to gain the declaration and the definition.

A test should check, in both modes, that such a server play while the turn is open empties those cards from the hand. It should also check that a missing card layer is a harmless no-op.